When the print options dialog is open and the user goes to another window of the program, such as the system's print dialog, and then comes back, the dialog seems to treat the return as a fresh showing. The chosen option, for example the maximum-values one, is wiped, so the report reads an empty choice. Only a real new showing should start from a clean state. Returning to the dialog while it is still open should keep both the selected button and the print option.

An existing test pins down that closing with the close box prints nothing and that the next showing starts from a clean choice. The clearing of print_option and the option buttons is probably tied to the window's activation event, not to it actually being shown. Any reactivation then counts as a new showing, including coming back from the system's print dialog, which runs while the choice is still needed. I want to separate the two: reset only when the dialog goes from hidden to shown, and ignore activations while it stays visible. Tracking visibility, or hooking the show itself, looks better than adding special cases for particular other windows. I still need to check how the activation handler is wired in the form code.

The test needs a second real window that the user can move to. I register a throwaway one built from the grid test controls and remove it afterwards so later tests are not affected. Inside open_from_menu I click Opt_max2, then show the other window and activate it as the user would. I also record that it really became the active window, otherwise the test could pass without the dialog ever losing focus. Then I hide it, reactivate the dialog, and check that print_option is still "max2" and that Opt_max2 still reads -1. The close-box test must keep passing, which shows that real new showings still reset the choice.